In the Project menu, "Change Project Title" takes C as its access key, which probably clashes with another item in the same menu. Alt plus that letter then fails to reach one item directly. Every item in each menu should have its own access key.

The item table gives MnuProjName the caption "&Change Project Title", so its access key is C. I still need to check the rest of the Project menu, but another caption there probably also marks C. When two items share a key, Qt cycles between them rather than triggering either one, so the keyboard path to the title dialog stops being direct. One fix would be to move the ampersand on the other item instead. I prefer to move it on this one, because "Change Project &Title" still reads naturally, and T names what the item actually edits. The other item keeps its key, so its users are unaffected. Before settling on T, I have to confirm that nothing else in the Project menu already uses it.

The window test lists the expected caption for every menu item, so its entry for MnuProjName must change to the same string. I also want a test that walks the menu bar and each menu under it, skips separators, and requires every item to have an ampersand followed by a character. The character after the ampersand, compared case-insensitively, must be unique within that menu. That guards against a future caption reintroducing a clash.